The received-time text in the sync result sometimes comes out garbled. When the server's transmit fraction is just under a second, for example 999.5 ms or more, the milliseconds round up to a full second, but the text prints "1.000" after the seconds instead of moving to the next second. The result looks like "…:071.000". Only an exact 1000 ms carries correctly today. Any fraction that rounds to a whole second should show as the next second with ".000". The carry must work across minute, day and year boundaries at any UTC offset, because users read this line to judge the sync.

`ReceivedTimeText` has two branches. When `ServerMilliseconds` is below 1000.0, it appends `Text::Thousandths(ServerMilliseconds / 1000.0)` to `ServerTimeLocal`. Otherwise it rebuilds the date from `ServerUnixSeconds + 1` plus the offset and adds ".000". `Thousandths` rounds away from zero to thousandths, and it prints any whole part in front of the dot. That is why its own test expects "1.000" for 1.0. So a value of 999.5 ms takes the first branch, because it is less than 1000, but it rounds to 1000 thousandths. The whole part "1" then lands right after the seconds digits. The cause is that the code checks for carry before rounding rather than after.

I want to round first and carry afterwards, in one place. A new text helper takes the local date-time and the milliseconds. It clamps the milliseconds to the range 0 to 1000 and rounds them to whole thousandths. It adds `thousandths / 1000` seconds to the date-time through `DateMath::AddSeconds`, after zeroing the millisecond field. Then it prints the date-time followed by `.%03d` of the remainder. `ReceivedTimeText` builds the local time from `ServerUnixSeconds` plus `UtcOffsetSeconds` and passes it to this helper. The special branch goes away, and `ServerTimeLocal` is no longer used for this line.

I could instead keep the two branches and test the rounded value against 1000. That would duplicate the rounding rule in two places. It would also leave the "whole part" behaviour in `Thousandths`, and that behaviour makes no sense next to a clock time. `Thousandths` has no other purpose here, so I am replacing it and dropping its text tests, which pinned "1.000" as correct. Whether anything else calls `Thousandths` still needs a check before I delete it.

Some edge cases matter. Exactly 999.4 ms must stay at .999. Both 999.5 and 999.9 ms must become the next second with .000. A fraction of 0xFFFFFFFF, which reads as a full second, must still carry as it does today. The carry has to roll minutes, days and years. It also has to respect the UTC offset, because the date-time is built after the offset is applied. The clamp keeps a negative or oversized milliseconds value from producing a negative remainder or a carry of more than one second.

In the tests, the single received-text case becomes a table. It covers a plain fraction at UTC+9, 999.4, 999.5 and 999.9 ms at UTC, a full second at UTC+9, and a 0.9996 fraction at UTC+9 that carries into "2024/01/01 00:00:00.000". The fractions are built from ten-thousandths so each row reads plainly. Since `ReceivedTimeText` now builds local time from Unix seconds and the offset, I also want the calendar table to check `ServerTimeLocal` at an offset. Those rows get an optional offset and expected local text. I add a whole day before 1970 at UTC+9, which should read "1969/12/31 09:00:00", so that pre-1970 local time is pinned as well.